After Import from VRX, Save or Save as..., or Reload EEPROM finishes successfully, the application says nothing, so users cannot tell whether the command worked. Each of these should leave a short status-bar text that fades by itself and, for saves, names the file written.

The view file maps each MemoryText to a Kept text id in keptFor, and setUpMemoryHost fills in the MemoryHost callbacks. Right now it does not wire the notice callback. The tools page is getting three new MemoryText values, Imported, Saved and Reloaded, and will call m_host.tell. So keptFor needs cases that map them to NoticeImported, NoticeSaved and NoticeReloaded. Without those cases these values would fall through to the fallback return of Kept::TransferBusy and show the wrong text. The host's notice callback also has to point at showNotice, which is declared in the header. If it stays unset, tell does nothing.

I am using a separate fading notice rather than the modal show/message path. A dialog on every save would be intrusive. Tests should pin down three things: the mapping of all three values, that a successful save makes the notice show the file's name, and that Reload's notice comes only when the full read ends, not when it starts.